The command-line converter always names each JPEG the way the chosen conversion method does, and writes every image straight into the output folder. Users converting whole folder trees need two things. One is to name images by their own pattern. The other is to keep the source folder structure in the output, so that PDFs with the same name in different folders don't collide. Both come through `--name` and `--keep-tree`. The window has no matching choices, so they must be rejected there.

Today takeImageOptions reads quality, colour and size into the ConversionRequest and then returns an empty string, which means success. Nothing reads any naming choice. The request now carries an OutputNaming, so the parser has to fill it. I'll give it a small helper, takeNaming. When CommandLine::name is set, it asks OutputNaming::fromPattern for a naming. If that fails, it returns the problem text as the usage error. If it succeeds, it stores the naming in the request. After that it sets the keep-tree flag from whether CommandLine::keepTree is present. I set the flag outside the pattern check, so `--keep-tree` also works with the method's default names. takeImageOptions ends by returning takeNaming's result, so a bad pattern reports like a bad size does. The checks before it still return first.

takeWindowTexts already refuses quality, colour and size, because the window has no such fields. The two new options belong in that refusal loop too. Otherwise they would be silently ignored. Tests should cover several cases. A valid pattern lands in request.naming. An invalid pattern returns fromPattern's message. `--keep-tree` alone sets keepsTree but gives no pattern. Leaving out both gives the default naming. Each new option together with the window mode gives the "cannot be given with" error.